When a modpib step fails while the firmware upgrade prepares the adapter's parameters, the failure often goes unnoticed. Only a tool that could not start, crashed or did not finish is reported. A run that ends with a non-zero exit status, or one that prints a complaint such as a permission or checksum error, is taken as success. The upgrade should stop in those cases too. The report should say which value (address, access key or network key) could not be written, show what modpib said with any key hidden, and give the exit status.

Right now pibStepFailure runs the call and returns only callFaultLine. That line covers a tool that did not start, crashed or timed out. A modpib that runs to the end with exit status 1, or with status 0 but an "Error:" line, produces an empty string, so the caller goes on as though the parameters were written. The old comment already says the key point: modpib prints nothing when it has done its work. So I will treat two signals as failure, a non-zero exit status and any output at all. I won't try to recognise particular error phrases. Matching phrases would miss wording I have not seen, and silence is the only dependable sign of success.

The report should name the step, so I'll map the first argument to a short description: -M is the adapter's address, -D the access key, anything else the network key. The report starts with a "Writing … into the parameters (modpib.exe -X) failed." line. Next comes what modpib said, passed through quotedWords, which I expect masks the DAK or NMK it may echo back. Last comes the reason. If callFaultLine already gives a fault, I use it and add no exit status line. Otherwise I add "ended with exit status N", using the program's file name from QFileInfo. A timed-out call can still have printed text, and that text belongs in the report before the fault line.

The tests should check every step against a refusal with status 1, a bare status 1, an error line with status 0, a timeout that has partial output, plus not started and crashed. They should also confirm that a DAK quoted in modpib's complaint appears as '***'.